Several end-to-end case test files each carry their own copy of the code that copies a built case's files into a scratch folder, builds the console answers and runs the case program. Some also carry their own copy of a line-to-numbers parser. These copies should be replaced by one shared helper so the test files cannot drift apart.

In this file RunCase takes the scratch folder, the case name and one data page. It copies name.map and the page from the build tree's tests/cases/name folder. It then feeds the answers "0\n0\n", the map name, "\n1\n1\n", the case name and "\n0\n0\n" to kalvo_case_name through RunInConsole. The control and filter case files each build the same sequence by hand, one under a different function name (RunCaseIn). A change to the answer format would have to be made in every copy.

I'll switch the include from the runloop util to tests/controls/case_test_util.hpp. RunCase keeps its signature so its callers stay as they are. Its body just forwards the folder path, the name and the file list {name + ".map", page} to test::RunBuiltCase. The shared helper has to build exactly the same answers and program path, and still copy files into the given directory, not only into a ScratchFolder. The existing end-to-end assertions on exit codes and output files are what confirm that nothing changed in behaviour.